The test code that builds random slice fields repeats the same setup in more than one test file: the "F<n>" name, the "v0", "v1", ... captions, and one random value per record. Each copy must be kept in step by hand. Building one such field should live in a single place that every test reuses.

In this test file, RandomFields uses a fixed array of four value counts. For each field it names the spec "F<f>", adds captions "v0".."v<count-1>", and draws ARecords values with rng() % count. Only then does it add the group setup for field 2. Another test's RandomFields does exactly the same steps from its own value-count vector and generator. The duplication is the whole problem. I'll put the shared steps in an inline helper next to TArrayFieldSpec in the shared test header, taking the generator by reference, the field index, the value count and the record count. That header then needs <random> for std::mt19937. The grouping steps differ between the two callers (GroupCaptions here, GroupOf there), so they stay at each call site.

The generator is passed by reference and each field draws its values in the same order as before. That keeps the sequence identical, so existing seeds should give the same fields and the tests that depend on them should not move. If a test pins anything down, it is that a fixed seed still yields the same columns. The existing tests probably already cover that indirectly.